At start-up the launcher reads its settings twice. The start-up step loads them and runs recovery with them, and then the launcher window builds its own copy from scratch. The window should start from the settings exactly as the start-up found them and recovery left them, with no second read.

Today ArranqueLauncher::preparar() builds a local ConfigLauncher, hands it to InstaladorFicheros for recovery, and throws it away. Then main creates NucleoLauncher with its default constructor. That constructor makes a ModulosLauncher, and ModulosLauncher probably builds its own ConfigLauncher by reading the file again. What the window sees is a separate read, not the state recovery left behind. I keep the settings in ArranqueLauncher as an optional, filled in preparar() once the installation lock is held, and expose them through getConfig(). getConfig() is only valid after preparar() returns true, and main only calls it on that path.

I add explicit constructors that take a ConfigLauncher to NucleoLauncher and ModulosLauncher. The default constructors delegate to them with a freshly built ConfigLauncher, so other callers keep working unchanged. ModulosLauncher stores a copy in configLauncher. Passing the settings down is simpler than making the nucleus reach back into the start-up object. A test should check that a version changed during recovery is what ModulosLauncher reports.